The web GUI tab's controls and helpers are public members of the main form. Tests reach in through form.gui, form->webGuiPage and form->webGuiEditorTabs, so every test that touches the web GUI depends on how the main form stores them. A hidden control named RadioGroupFrameSetCharCode also sits on the download tab under the same name as the frameset tab's charset choice, so it is unclear which one the window's initial state resets. The main form should own the web GUI page as one unit, the page should own its editor tabs and tools, and the frameset charset choice should exist exactly once.

Right now the main form exposes three separate things for the web GUI: a public gui member with every control on the tab, a pointer webGuiPage, and another pointer webGuiEditorTabs. A tool pointer, webGuiTools, with its search page is exposed alongside them. The tests use all of these directly. The editors test dereferences form.gui.PageControlGUILeft, *form->webGuiPage, and form->gui.BtnEditDownloadLocalFile. The page and search tests return form->gui from a gui() helper typed as WebGuiControls. The page test's click lambda and its direct EditorClick calls go through form->webGuiEditorTabs. As long as the form keeps these as public fields, nothing can move inside the web GUI page without editing the form and every test.

I want the form to hold the page and nothing more. It will hand out a reference through webGuiPage(). The page will own its editor tabs, reached through editorTabs(), and its tools, reached through tools(). The controls stop being a public form member. That leaves the tests needing a way to reach the widgets. The download tab already has the same pattern with dlOf(form) from DownloadTabControls, and SitePageControls and NetPageControls look similar. So I'll add a test-support header, WebGuiPageControls. It will provide guiOf(form), which returns a WebGuiPageControls reference, and a small WebGuiPageControlsOf callable for the fixtures that keep a gui() helper. It probably looks the widgets up by object name under the web GUI tab, as the other helpers likely do. Sharing one convention across tabs is better than adding a getter for the controls struct on the form, which would keep the coupling I'm trying to remove.

Because lookups by name could hit duplicates, the hidden RadioGroupFrameSetCharCode on the download tab matters. The frameset tab's charset radio group should be the single control with that name. Initialize() should reset that one, not a hidden namesake. I'll drop the download tab's copy and make sure whatever read it now reads the frameset tab's choice. That code still needs a look.

The edits in this file are mechanical. Every form.gui or form->gui becomes guiOf(form) or guiOf(*form), depending on whether the fixture is the form itself or the MainWindow wrapper. Every *form->webGuiPage becomes form->webGuiPage(). The assertions keep their meaning. The first tab is still titled 新規[ 1 ]. The hidden temp editor still sits under the download page control, and the current editor still sits under its right-hand tab. The missing-file and existing-file paths through btnOpenFileDirectClick behave as before. The benchmark's editorTabs helper, the page and search fixtures, and the main form test all need the same treatment. The search fixture goes through webGuiPage().tools().search. The click lambda and the direct EditorClick calls become webGuiPage().editorTabs().EditorClick(ed).

Edge cases: guiOf must resolve the same widget instances the page code writes to. Otherwise the status bar panel and source-pane checks would compare against stale copies. Keeping the download-tab helper dlOf unchanged in this file keeps the temp-editor check independent of the new helper.

For a new test, I'll add one in the main form suite. It asserts that findChildren finds exactly one TRadioGroup named RadioGroupFrameSetCharCode, and that guiOf's choice sits under PageControlWebGUITopTab07Frame. Then it sets item index 2, calls Initialize(), and expects index 0. That fixes both the uniqueness and which control the initial state resets.